The command-state query for the view is slow, and it can stall the UI. The periodic update pass asks about every command often, and on each call the view scans all its fields for content and reads the system clipboard, which may be owned by another, slow program. Each command's enabled or checked state should come out the same, but the work should happen only when that command needs it.

Right now commandState builds a full ViewFacts on every call, whatever the id. It calls HasFieldsContent, and that needs a const_cast. It also pulls QGuiApplication::clipboard()->mimeData() to fill clipboardHasRecord and clipboardHasText, and when focus is on the main edit it asks m_edit->canPaste(). The update pass calls this for every command again and again, so the clipboard round-trip and the field scan run far more often than they are useful. When another process owns the clipboard, that round-trip can block. The simplest fix that keeps the existing facts-based design is to compute the costly facts only for the command that reads them. fieldsHaveContent is filled only for ViewCommand::kAdd, and the clipboard facts and editPasteOk only for ViewCommand::kPaste. The cheap facts are still filled every time. I prefer this to caching clipboard state, because a cache would need change notifications and could go stale.

The risk is that some other command also reads one of these fields in whatever turns ViewFacts into a state. If it does, it would now see the default value without warning. I still need to check that the defaults are false, and that only Add reads fieldsHaveContent and only Paste reads the clipboard and editPasteOk fields. That includes the OtherEdit branch and any paste-like command such as paste-as-text. Tests should check that Add and Paste still enable exactly as before across focus kinds and clipboard contents, and that other commands keep their state unchanged.